The firmware-write benchmark judges the link against a "bound" that is not really a bound. It measures one small serial-number round trip over a bare socket, multiplies it by a guessed count of waits, and compares a single transfer run with that figure. Packet sizes, the cost of each request on the module, and a byte array going out as one send all fall outside that estimate, and one run each is noisy. I want the link compared with the same firmware-write protocol run over a bare socket, repeated and interleaved, checked against a stated goal, with the CPU placement varied.

Today `raw_round_trip` sends the 5-byte UEI get of the serial number 2000 times, after 100 warm-up exchanges, and takes the median. `write_image` then opens a fresh `Module` and times only `FirmwareTransfer`. It derives `run.waits` from the block size the module reports: one wait per 26-byte packet (or a single acknowledgement for a byte array), plus `WAITS_AFTER_DATA` for the sum and the write. `report` prints waits times the round trip and the actual/bound ratio. Everything runs once, in sequence, with no control over which CPUs the threads run on.

The weakness is that the model assumes every wait costs the same as a tiny serial-number exchange. A 26-byte data packet, a sum, a write, and above all a byte array of dozens of packets followed by one acknowledgement all cost different amounts on the wire and in the module. So the ratio mixes link overhead with modelling error. Measuring the bound at a different moment from the transfer also lets machine noise skew one side. A real bound is the identical byte sequence driven by the simplest possible client, measured alongside the link.

So I will write `through_socket`, which replays the loader protocol by hand on a `BareSocket`. It sends the init (5F 00) and the prepare carrying the load address, then goes piece by piece. In mode (a) it sends 5F 01 with 26-byte chunks, each waiting for its 5-byte reply. In mode (b) it builds one buffer holding the whole UEI option-10 run, with 24 bytes per packet and a sequence byte carrying the continue bit, sends it in one go and waits for the single acknowledgement. Each piece then gets the sum (5F 04) and the write (5F 05 with the piece length). Reply lengths are fixed constants with the byte layout noted beside each one. `through_link` gets the same scope: it now times `LoaderInit` and `TransferPrepare` as well as `FirmwareTransfer`, so both sides cover the same exchanges. I keep one `Module` and one `BareSocket` open for all repetitions, so connection setup is not measured. The interleaving, the placement and the comparison printing go to a shared `Interleaved.h` (`bench::interleave`, `bench::place`, `print_comparison`), run for 7 repetitions against a goal of 1.15. I do not reconstruct waits and multiply. That would keep the same modelling error, and the shared helper already gives paired, interleaved timings.

Edge cases. The socket side uses `BLOCK_SIZE` directly rather than the block size the module reports. That is correct only because the runner starts with `--block-size` set to the same value, and the two must stay tied. The last piece is clamped with `std::min`. The sequence byte is masked to seven bits. A 1024-byte piece needs only 43 packets, so it never wraps, but the module's handling of the wrap is covered by its own test anyway. `exchange` reads into a 64-byte buffer, and every reply length is below that. Any failed exchange returns -1, and the comparison should treat that as a failed run rather than a time.

Other changes follow from this. The virtual module now has to serve two concurrent TCP connections on one port for the whole pass, and it probably already does. I need to confirm that the loader state it holds per connection lets init and prepare restart cleanly on every repetition. The runner moves into `pass`, so each placement, one CPU and all CPUs, gets a fresh module. If placement fails, that pass is reported as skipped. The heading printed in `main` has to describe the new method.

What a check should pin down: the socket replay must be byte-for-byte what the upgrade entity sends. The best test is to run both against a module started with `--trace` and compare the inbound traces for one piece in each mode, and to confirm that the sum reply matches on both sides.